When a job names a temp folder that cannot be used, because it is a file, or it is missing and cannot be created, the job quietly goes ahead as if that folder were fine. It should fall back to the default temp folder, and it should tell the user why it did so.

Today checkSpace picks the temp folder with a single test: if m_settings.tempDir is empty it uses fallbackTempDir, and otherwise it trusts tempDir as given. A path that names a regular file, or a missing folder whose parent does not exist or is not writable, passes through untouched. The space check then measures the wrong place and the job probably fails later. So I make the choice up front. A small helper checks the named folder. It must be an existing directory, or else a missing one whose parent exists and can be written to. If it fails, the helper returns the fallback folder and a message that says why.

I make this choice before the SpaceCheck::Skip early return. That way the user gets the notice through m_view.showJobNotice even when the space check is skipped. need.tempFolder then takes the chosen folder. Whether the rest of the job also uses this chosen folder, and not the raw tempDir, still needs a look. Tests should cover an empty name, an existing folder, a file path, a missing folder under a writable parent, and a missing parent. For each they should check the folder chosen and whether a message appears.